A table row taller than the page gets split across pages, but that goes wrong when one cell's top and bottom edges (border, padding, vertical spacing) take up the whole room left on the page. That cell keeps none of its content on the page and pushes everything to the next page, again and again. Layout never finishes, or the cell's text never lands anywhere. Such a row should instead be placed whole on one page, running past the page's end, and the table should then end normally.

In TableLayout_run, when the first row that doesn't fit is also the last (last == first), is taller than room, and room is positive, the code calls TableLayout_continueCells to split the row's cells at room. Each cell keeps what fits below its top edge and carries the rest over. Nothing checks whether every cell can keep anything. If a cell's vspace plus top and bottom border and padding is at least room, it keeps nothing. On the next page the same row comes back with the same content. With a page of the same size, it splits the same way forever.

I'll add a predicate, TableLayout_rowCanSplit, that walks t.cells for the given row. It returns false when room is at most the cell's vertical edges, summed in int64_t so large paddings can't overflow. The split branch gets this as one more condition. When it fails, the row is not split, so it should be placed whole and overflow the page. That is a bounded result, and it's better than a clever partial split, which would still risk making no progress. Capping padding is the other option, but it would change how the cell looks.

The test needs three cases on a 2-inch-tall section. The padding equals the page height exactly, which is the equality edge. The padding exceeds the page. And a 2.5-inch padded cell sits beside an ordinary multi-line cell, so one cell alone blocks the split. Each case should end in at most two pages with "padded" laid out on exactly one of them.